The test source includes GUI headers by paths relative to the GUI directory, such as "app/mainform.h" and "ration/massform.h". After the headers are reorganised, these paths are ambiguous or no longer resolve. The test should include them by full project-relative paths under gui/ so it still builds.

This accessibility test includes the main form, message box, help form, mass form, scale dialog, energy value form and find form headers by bare subdirectory paths like "app/mainform.h". That only works if the include path points inside the GUI tree. If the source layout puts these under a gui/ root, or the include directories change to the project root, those paths break or could match another module's folder of the same name. Prefixing each with "gui/" makes the origin explicit and keeps the includes stable wherever the build adds roots. The local "mainformharness.h" stays as it is, since it sits beside the test.

Because the new prefix sorts before "mainformharness.h", I regroup the includes alphabetically. The build files probably need the project root on the include path, and other tests and sources using the old short paths need the same update. That still needs checking. The test logic does not change. A successful build and an unchanged test run are enough to confirm the move.